The automated test player for networked games cannot yet stress what happens when dialogs and menus are open while other players move. We need it to open every menu item and key action during opponents' turns and close it again as a person would. It also needs to wait on another copy's readiness, to force a stalemate, and to start a new game mid-play. Otherwise these interleavings go untested.

Today MachineSetup configures the test player with fields such as keptAvatar, plus numeric options that are parsed by name. There is only a way to have it open once what the setup names while another player's turn runs. There is also no way to hold its own moves until a partner copy is ready, to steer the first game into a stalemate, or to choose New Game of the Internet menu while the host's own play is still being answered. I am adding four settings. openAll is a count of rounds. readyFrom is the path of another copy's "ready" file. stalemate and newGameInPlay are ints, where 0 means off. The three ints join the Numbers() table as "openall", "stalemate" and "newgameinplay". readyFrom gets its own "ready=" argument, both in MachineArgs and in MachineFromArgs.

The comments have to set the behaviour down exactly, because the tests will read the notes: the "open N", "held N", "nothing N", "released N" and "held up by N" step notes, one line per turn in "<folder>/ready", and "session over" at the end. Counting starts from the game's second turn. Turn counts must reset on every deal, so that a redeal after a stalemate counts afresh. Items open during other players' turns stay open until the player's own turn begins. A test should check that no modal stays open past a minute after its own turn should have come, and that the stalemate question is still answered even while an item is open.